When a text run's font is scaled so small that its point size, written with two decimals, comes out as 0, the PostScript writer still emits the font item, and readers refuse the whole file. Such runs should fall back to being stroked, as runs that start far off the sheet already do. The same applies to sizes too large for the field, to negative sizes and to sizes that are not a number. The point words ("1720 4626 d ") must keep their exact text. Their digits should come from the project's shared digit writer rather than a separate conversion.

Today `PostScriptDevice::text` refuses a run only when its start does not fit the 5-column fields. It then calls `DRWPSC`, defines the font and appends `s_ * run.size * kPointsPerUnit` through `appendFStripped` with F12.2. If the product is below about 0.005 it is written as zero, and a font scaled to 0 makes readers reject the file. If it is negative, NaN or huge, the item is just as meaningless. Returning false already means "stroke this run and let the strokes be clipped", so I can reuse that path rather than invent a separate one.

I compute `points` once and check it next to `fits(x)` and `fits(y)`, before `DRWPSC` and `defineFont`, so that a refused run writes nothing at all. The condition is written as `!(points >= 0.01f && points < 99999.f)` so that NaN fails it too. This is a little conservative: sizes in [0.005, 0.01), which would round up to 0.01, are also stroked. I prefer that to depending on exactly how the third decimal ties. The accepted range then writes the same value as before, and I reuse `points` in the `appendFStripped` call so the check and the written value can never differ.

Separately, `pointWords` uses `std::to_chars` for each coordinate that fits I5. The shared formatting code now exposes `writeDigits`, which `writeScaled` also uses, so I switch to it and drop `<charconv>` here. `writeDigits` takes an unsigned value, so I write the minus sign myself and pass the magnitude. Because v is greater than -10000, negating it cannot overflow. Values outside the I5 range still go to `formatI` for the asterisks. I pull this into a small `integerWord` helper that writes the word and its blank. `pointWords` then chains two calls and adds the operator and its blank, which keeps the at-most-14-character bound. `<cstdint>` is needed for the cast.

For tests, the digit writer should match `std::to_chars` over every value up to a couple of million and over random 32-bit values, which covers every digit count. For the device, a few cases should be pinned down. A run whose scaled size falls below 0.01 points must return false and leave no font item or `DRWPSC` output. The same holds for a negative or NaN size. A normal run must produce the same text as before. Point words with negative coordinates, and with coordinates just inside and outside the I5 limits, must be unchanged. The SVG writer's analogous off-canvas check probably deserves a matching look.